Cancelling a waveform capture from a scope that returns its data in pages does not work well. With a deep memory, such as a million points per channel, a cancel takes effect only after the whole channel has been read, so the user waits through every remaining page. A cancel should stop the read after the page in progress. No half-read record should be kept, no further page should be requested, the scope should be left running again, and the problem report should say where the read stopped.

CaptureWaveforms already takes a cancelled callback, but the driver never sees it. CInstrRigolDS::GetWaveformData runs its page loop and asks for the next page whenever first + count is below p.points. Cancellation can therefore probably only act between channels, and one deep channel runs to the end. Passing the callback as an extra argument to GetWaveformData would mean changing that virtual on every driver. Instead I give the driver a cancel check: CaptureWaveforms sets it just after selecting the channels and clears it with an empty function after the channel loop, before EndDataCapture. The callback then does not outlive the capture, and later reads are not affected by an old closure.

In the Rigol loop I check m_cancelled only when more points remain, and before askForPage. A channel whose last page has just arrived is kept, not thrown away, and no request is left outstanding on the link. On cancel I set m_waveformFailure to "cancelled after point N" and return false, so CaptureWaveforms reports it the same way as any other failure. EndDataCapture still runs afterwards, which should restart the scope.

The test runs the simulator in rigol mode with 1000000 points and a callback that returns true from its second call onward. It expects no records and exactly "CHAN1: cancelled after point 250000." as the report, which also shows that CHAN2 is never tried. It then sends *OPC? so that the transcript is complete, and checks that only one :WAV:DATA? was sent and that :RUN came after it.